Deck import does not recognise several common list formats. XML-based files (Cockatrice .cod and OCTGN .o8d) and tagged exports with lines like "1x Card (SET) 123 [Sideboard]" are not identified. Worse, XML, JSON, binary or empty input falls through to the program's own text format and gets misread. It should instead be reported as of no known shape.

Today DeckListShapeReaders builds a static list of readers: event file, .dek, .dck, digital client, sideboard prefix, headings, sideboard line, count-x, and finally the program format. ProgramFormatReader::HowSure always returns Fallback, so anything no other reader claims, including XML or binary data, gets parsed as the native format. I want the new readers registered in this list. CodReader and O8dReader go from the XML readers header and sit right after dek. TaggedExportReader is a TextShapeReader and goes just before digital_client, since a tagged line otherwise looks much like a digital-client line. The list order is probably the tie-breaker when two readers are equally sure, so the placement matters.

I could give the program format a list of content types to reject. I would rather tighten its HowSure with a general look check: it returns Fallback only when LookOf(text) is InputLook::Text, and None otherwise. Tests should pin that .cod and .o8d samples go to their readers, that a tagged line with [Sideboard] goes to TaggedExportReader, and that JSON, empty and binary input come back with no known shape.